On tabbed one-line report texts, such as the log report's name line, a part that ends just short of a tab stop has the next part drawn right against it, so the PDF reads like "10%Gel". Each part after a tab should keep a visible gap from the part before it, both where the text is drawn and where its width is measured.

Today both lineWidth and drawTabbed move to the next stop with (floor(x / kTabStop) + 1) * kTabStop. That always moves forward, but when the part before ends a hair before a multiple of kTabStop, the next part starts almost touching it. The fix is to require kTextGap after the end before choosing a stop: ceil((x + kTextGap) / kTabStop) * kTabStop. I keep a single helper, nextTabStop, so that the measured width and the drawn position can never disagree. kTextGap currently lives in the room-beside-a-box header. I move it into text_fit.h next to kTabStop, and that header's comment then points to it. The renderer no longer needs cmath.

The test should pin down the real case. It loops over name lengths, with a short strength and with one long enough that the line is drawn smaller. It should confirm that some of the lines drawn at design size really end within half a kTextGap of a stop. Then it should read the PDF and check that the strength's last word and "Gel" come out as separate words.